Loading a settings file tells the caller only "it failed". A missing file, a directory, a read error and an absurdly large file all look the same, so the commands can only print "cannot read". A failed load can also leave doubt about what is still held in memory. Saving has the same problem. Loading should say whether the file is missing or could not be read, and why. It should refuse files above a sane size and leave nothing behind. Saving should also report its reason. Text written back, lookups and case rules must not change.

Today `IniFile::load` opens an `ifstream` and slurps the whole file with no upper bound. On failure it parses an empty string and returns `false`. `save` returns `false` with no reason either. `parse` splits the text with `getline` into a preamble of raw strings and a vector of sections, each holding `Line` objects with copied key, value and raw strings. `find` walks every section linearly with `sameName`. For a file made of millions of header lines, that means one heap-allocated section per header and a full scan on every read or write.

The other commands are moving to a shared whole-file reader that returns a `ReadResult` and fills an error string. So `load` should use it with a size cap, `kMaxFileSize`, and return that result. On anything but Ok, I clear the text and still parse it. That leaves the object empty rather than holding the previous contents. The byte-order mark is stripped as before. `save` moves to `fopen`/`fwrite`/`fflush`/`fclose`. It keeps `errno` from the write and reports it through `strerror`, falling back to `EIO` when `errno` is zero. That way a directory gives "Is a directory".

While I'm here I want parsing to scale with that cap rather than with the number of lines. I'll keep the text itself in `text_` and describe the preamble and each section by offsets: name span and body span. The offsets are 32-bit, which the size cap makes safe. Section indices get a stable sort by case-insensitive name into `byName_`. Lookup then uses `partition_point` to find the run of equal names, and the stable order keeps "the first section in the file wins". Within a body, key lines are found by scanning lines on demand. Edits don't touch the text. An overwritten value goes into `values_`, keyed by the line's start offset. A new key for an existing section goes into `added_` under the first section of that name. A key for a section not in the file goes into `newSections_`, which is matched case-insensitively so that "C" and "c" share one section. An in-place rewrite of a parsed tree would be simpler, but it would keep the per-line allocations I'm trying to drop.

`text()` has to produce exactly what it did. That means CRLF after every line and preamble lines verbatim. Headers come out trimmed as `[name]`. Key lines come out as trimmed `key=value`, and everything else comes out raw. That includes comments, `=orphan` lines whose key is empty, and plain lines. Added keys go after the last non-blank line of the section, or first if the section has only blank lines, matching the old insertion before trailing blanks. Values still have CR and LF turned into spaces. I also need to watch a few cases: a last line without a newline, an empty file, a file of only blank lines, and a trailing newline that must not make an extra empty line.

The header needs the new `Span`, `Section`, `Hit`, `Added` and `NewSection` types and members, plus the new `load`/`save` signatures. Decode now prints the loader's message. Other callers of `load` and `save` still need a look, since `load`'s return type changes from `bool` to `ReadResult`. `readInteger` simply goes through `readString`, which looks the key up twice. That's acceptable.

Tests should pin the round-trip shapes: untidy keys and headers, comments and orphans, empty input and blank-only input. For repeated sections, a read must return the first that has the key, an overwrite must land in the right one, and a new key must go before the blank line. Case-insensitive writes to a brand-new section need a test too. Load must give Missing for an absent path and Failed with "Is a directory" for a directory. A file over the cap must fail with "larger than 16 MiB" and leave `text()` empty even after a prior parse. `save` to a directory must give its reason.